The settings-folder fallback test only checks writable folders and folders blocked by a file. It never checks the everyday installed case, where the program sits in a read-only directory. That case is hard to test because root can write into any directory, so a read-only row would give the wrong answer when the suite runs as root, for example in containers and CI. The test should cover a read-only program folder and judge it as an ordinary user would. When that cannot be arranged, it should skip with a clear reason rather than fail.

Today settingsFolderFallsBackToTheUsersConfig calls settingsfile::folder directly, with a program folder that is either a plain writable "bin", a path that is a file, or a path below a file. It then checks that the returned folder is either beside the program or the config path. A file in the way blocks writing even for root, which is why the comment says "not even as root when the folder is a file". The common real-world case of a read-only directory is left out. That is not because it is unimportant. A root process would pass the writability check and get "beside", so the expectation would fail.

I am adding a "readonly" row. I create that directory and chmod it to 0555, set "bin" to 0777 and the fixture root to 0755. The folder decision then runs in a forked child. If the effective uid is 0, the child drops supplementary groups and switches its gid and uid to 65534 ("nobody") before it calls settingsfile::folder. It reports the answer through its exit status: 0 for the program folder, 1 for the config folder, 2 when it cannot drop privileges. The parent waits and maps those statuses back to paths. A failed fork, a failed wait, an abnormal exit or a status above 1 gives an empty string. The test turns that into a QSKIP with a short reason. Running in a child keeps the test process's own identity untouched. Trying to restore privileges in-process would be awkward, and it is impossible once setuid has dropped them for good.

Some edge cases shape the permissions. The fixture root has to be traversable by nobody, hence 0755. "bin" has to be writable by nobody, hence 0777, or the "writable folder" row would flip when run as root. Non-root users run the child without switching, so they simply get their own view. I use _exit in the child so that Qt and atexit state are not torn down twice. The child only calls settingsfile::folder, which probably does not touch the filesystem beyond probing. I should check that it does not create the config folder there.

The test should pin down three things: the read-only folder falls back to config, the writable one stays beside the program, and the returned folder still works when passed to MainWindow afterwards. That last part uses the real folder path in the parent process.